Exporting a template as a zip for a mailing service ignores the user's brand. The HTML export, the .eml export and the hand-off to the mail program all write the branded message, so a zip can carry different content from everything else the user exports. The service zip should contain the page as branded, just like the other exports. The confirmation notice should also name the brand when one is in use, so the user can tell which version they uploaded.

Right now exportForService hands the template library and the template name to ServiceExport::exportTemplateTo. That builds the zip straight from the stored template. It never goes through whatever path applies the brand for the other exports, so the service zip always shows the shipped content. messageToExport already returns a decoded template, with its message and its libraryPath, and hands back the brand name through a pointer. I plan to call it here and pass its message and library path to an exportMessageTo entry point. That entry point probably has to be added to ServiceExport or checked there. I prefer this to teaching ServiceExport about brands, because the brand logic then stays in one place. If decoding fails, its status goes straight into the existing failure handling. The user sees the same showFailure dialog as for a write error, even though that dialog's hint talks about choosing a writable folder.

The notice keeps its current wording when brandName is empty. When a brand is set, it uses a new translatable string that names the brand, plus a translator comment explaining the placeholders. The test should drive the service dialog through its shortcut with the brand both on and off. It should unzip the archive and check that index.html and the images/ folder carry the brand's content, or the shipped content when the brand is off, in the same way the existing html, eml and hand-off rows are checked.